Creating and dropping short-lived objects, such as strings, costs more than it should. Every change to the live-object count goes through a lookup that is not kept inline and is built around the rare first-use case. Every release of a share uses an atomic read-modify-write, even when the caller holds the only share. The common single-owner case should cost only plain loads and stores. Counts must still balance exactly when objects are made on one thread and dropped on another, and during thread exit.

Today count_live calls thread_counter() on every change. That function checks t_counter, then t_counter_closed, and on first use takes the list lock, reuses or allocates a live_counter, and sets up the thread_local counter_owner. All of that sits behind one call, so the common case, where the thread already has a counter, probably does not inline well. I will split it. count_live tests t_counter with a [[likely]] hint and does the relaxed load-plus-store on its own counter. That needs no locked instruction, because only the owning thread writes delta. Everything else moves into a [[gnu::noinline]] slow function: registering on first use, the closed case during thread exit, and the fallback of a fetch_add on settled when no counter exists.

In the slow path the order matters. After registering, t_counter is set and the change goes to it. If the thread is already closed, t_counter should be null, probably because the owner's destructor clears it, so the change lands in settled. That keeps exit-time counts from being lost.

For object_value::release, the fetch_sub with acq_rel is a locked instruction on every drop. If strong_ reads 1, the caller holds the only share. If anchor_ is also null, no weak reference can make a new share concurrently, so nobody else can touch the count. A plain store of 0 followed by on_release_last_strong is then enough. Both loads must be acquire so that writes made by other threads before they released their shares are visible before destruction, which is what the acq_rel used to give. If an anchor exists, I keep the fetch_sub, since a weak upgrade could race with the check.

A test should make many objects, drop some on another thread and the rest here, and check that live_object_count returns exactly to its starting value.